The query-bench tool has no way to benchmark point-in-polygon lookup on its own, separately from full query or planning runs. I want a subcommand, `query-bench locate`, that takes a polygons directory and an optional number of points, and runs one or more named point scenarios (shipped, circle-1m, circle-far, star-1m). That way location lookup cost can be measured and compared in isolation.

Today main dispatches on argv[1] to generate, speed, plan and plan-speed, among others, each through its own *Main function with argc - 1 and argv + 1. Anything else falls through to the usage text on stderr and returns 2. The only way to exercise locating a point in the district polygons is indirectly, through speed, plan or plan-speed. That mixes lookup cost with parsing and planning work. The case names suggest that point layout matters: points near a shipped set, a circle at one metre, a far circle, a star pattern. A dedicated mode makes those measurable.

I follow the existing pattern. I declare LocateMain in the shared header next to PlanSpeedMain, with the same comment style, add one strcmp branch in main, and extend the usage string. I keep the trailing "\n" layout, so the old last line now ends without closing the call. A separate program is not worth it when the dispatcher already handles subcommands. LocateMain itself still has to be written. It should reject unknown case names and a missing --polygons. A test should check that "locate" reaches LocateMain, and that an unknown command still prints usage and returns 2.